The two signal connections in the MappingWarningsWindow constructor each sit on a single line that runs past the project's line-length limit. They should be wrapped to match the surrounding formatting, with click and activation behaviour left exactly as it is.

Right now the constructor connects QListWidget::itemClicked and QListWidget::itemActivated on list_ to small lambdas. Each lambda captures choose and calls it with false for a click and true for an activation. choose checks that the index is inside warnings_ and then emits WarningChosen with the toGrid flag. The connections work. They are just too long, so a formatter pass or a reviewer would flag them, and they don't look like the rest of the file.

I'll break each connect call after the context argument, this, and indent the lambda under the opening parenthesis. That is the continuation style a clang-format setup would produce. I won't pull the lambdas out into named members or change the capture. That would touch behaviour, and the goal here is a layout-only edit. Nothing else has to change. Existing tests should still pass, and the thing to confirm is that a click emits WarningChosen with toGrid false and an activation emits it with true.